When the disk fills up, the player gets one warning that the game's record cannot be saved and then a second "disk is full" warning for the game history. Being told twice about the same full disk is noise. Once the settings store has said the disk is full, the history should stay quiet about it.

Right now ReportingHistoryStore::tell() shows cannotSaveText() the first time a history write fails, guarded only by its own told_ flag. ReportingSettingsStore has its own toldCannotSave_ flag, so each store warns separately, and a full disk produces two dialogs. The settings store already knows when it has warned, so I'll have tellUnlessKept record whether that warning was for ENOSPC. I'll expose this through a toldDiskFull() accessor and give the history store a std::function<bool()> hook, which main wires to the settings store. I prefer the hook to having the history store hold a reference to the settings store, because it keeps the two classes decoupled and easy to test. Only a full disk is deduplicated. Other errors, and a full disk the settings never reported, still get their own warning. told_ is set before the new check, so the history stays silent afterward.

For the test, I'll add to the full-disk test a second ReportingHistoryStore that uses a quiet ScriptedDialogs and has toldDiskFull returning true. I'll write to it twice, with writer.wait() between the writes, and then assert that no dialog was shown.